The window-reply benchmark reports only throughput, so we can't see whether any single reply blocks the GUI thread long enough to freeze the program. It should also report the longest single reply and the worst gap in GUI-thread idleness, the same way the other GUI benchmarks now measure load.

Right now BM_WindowReply calls win.handleRecvData(line(ch)) in a loop, cycling through the channels and optionally bumping secs[ch] so that each reply writes a row. Google Benchmark gives me the mean time per iteration, but a mean can hide one slow reply, and in the program each reply is a single GUI-thread event. So I time each iteration with a QElapsedTimer, keep the maximum in milliseconds, and report it as longest_reply_ms. The other GUI benches are moving to a shared guimeter.h in place of their own StallMeter and LagApp, so I pull that header in here too. I use IdleJitterMeter and report its worstMs() as idle_gap_ms, which keeps the figures consistent across the suite.

The handler is called directly and not through events, so timing it myself is probably more honest than an event-notify meter. I still need to check that IdleJitterMeter works without a MeterApp or some running event loop. If it doesn't, idle_gap_ms may mean little. A test should confirm that both counters come out non-negative, and that longest_reply_ms is at least the mean time per item.